When an invoice insert is refused for a reason that is not a number clash, such as "disk full", the record's sequence number should stay where it is and the error should be reported at once. Today, if any invoice in the period already holds a larger number than the one asked for, the store moves the record to a new number and tries again. That hides the real failure and renumbers an invoice whose number was free. Only a genuine clash on the asked number should move it.

Insert runs WriteOnce in a loop. On a Statement failure it asks NextFreeXh for the period's largest number plus one, and retries whenever that is greater than record.xh. That test stands in for "my number was taken", but it only holds when the asked number happens to be the largest. With invoice 7 stored and a new entry at 2, a refusal like "disk full" gives next = 8. The record then moves to 8 and the insert runs again, even though 2 was never taken.

What I need to know is whether the asked number is actually stored. Rather than add a second round trip, I'll let BuildLargestXhSql optionally count the rows holding the asked number, returned as "taken" next to "maxxh". I'll make the argument default to none so existing callers keep their query. A private ReadNumbers will return both next and taken, and NextFreeXh becomes a thin call to it without an asked number. Insert retries only when the lookup succeeds and taken is true. A failed lookup still returns the original failure. The INT32_MAX guard stays in the shared path. The header comment on Insert should also say that any other refusal fails at once and keeps record.xh.

The existing refusal test only stores invoice 1, so it never hit the bad case. I'll run it over both {1} and {1, 7}, clearing the table and the injected failures on each pass. The test should check that xh stays 2, that exactly two statements ran (the insert and the lookup), that the row count is unchanged and that no marks were written.